When the desktop browser opener fails after it has started, login keeps waiting for a callback that will never arrive. The user sees "Waiting for login callback" and nothing more. That failure should end the wait with a browser-launch error. A callback that carries neither a code nor an error should also be rejected.

Today Login calls OpenBrowser or OpenURL, checks the returned Status, and then blocks in CallbackServer::Wait until a result arrives or ctx ends. If the opener reports a failure only later, nothing wakes Wait. The plan is for Login to start the opener without waiting on it and to get its outcome through a callback. When that outcome is a failure, the callback needs to push an error result into the server, so Wait returns it the same way it would return a redirect error. CallbackServer::Offer already fills the one-slot queue without waiting. It is private, so I am making it public rather than adding a second channel.

Offer never waits, and if the slot is already filled by a real callback, the late failure is simply dropped. The opener may outlive Login, so the caller must stop offering once the listener is gone. Login does this with a mutex-guarded pointer that is cleared on exit.

A callback with neither code nor error now gets its own check in Login. I am updating the CallbackResult comment to describe that case.

Tests should pin down three things: an opener failure ends Wait with the launch error, a failure after the callback has already arrived changes nothing, and an empty-code callback is rejected.